When an update run dies partway, or the newly placed agent binary is quarantined, the install directory can hold only the backup of the installed build with no binary at its normal name. Cleanup of stray update files deletes that backup, which destroys the only copy of the agent. It should put the backup back under the agent's name instead.

Today `remove_stray_update_files` loops over the backup and parked image names in the install directory and deletes whichever exists, logging a warning if a delete fails. It never checks whether the agent binary itself (`where::kAgentImage`) is present. When it is missing, for example because an antivirus quarantined the placed build or a run stopped before the rollback renamed things back, the backup is the installed build, and deleting it leaves the machine with no agent at all.

So before the loop I check for the target. If it is absent and the backup exists, I `rename_replace` the backup onto the target and report it through `progress.line`. If that rename fails, I only warn, because this is cleanup. Inside the loop I also skip deleting the backup whenever the target still does not exist, so a failed restore never turns into a lost copy. The parked image is still removed as before.

Tests should cover four cases. With the target missing and the backup present, the backup ends up at the target. With both present, the backup is deleted. With the rename failing, the backup stays. The parked file is deleted in every case.